taln-clean has several gaps around where it writes. The --removed file can name OUTPUT itself, written plainly, through "./", or through a symlink, and one file then clobbers the other. --removed and OUTPUT should be written together or not at all. In a batch, an INPUT can be overwritten when another INPUT's "(Taln)" name lands on it. An INPUT given twice should be cleaned once. A failed input should not stop a later one with the same name from writing. Errors should name inputs by the path given, not the bare file name. "-o" given twice and odd --noise-from values should be usage errors.

Today a batch error names an input by its bare file name: the batch test expects "taln-clean: broken.wav: ". That is ambiguous once two inputs share a name in different folders, such as b/x.wav and c/x.wav. So I want errors to use the path exactly as given. The batch test will then expect the prefix to be "taln-clean: " followed by broken.string(). The one-line count stays as it is.

The --removed check probably compares strings today, or does nothing at all. Then "folder/./out.wav", or a symlink to-out.wav pointing at out.wav, gets past it. The check has to compare what the paths refer to, not how they are spelled. A symlink matters most here, because its target may not exist yet when the check runs. So the comparison must resolve paths that do not exist yet as well as ones that do. It has to run before any work, exit with status 2, and print "taln-clean: --removed FILE must be another file than OUTPUT". In the checks-before-the-work test I add all three spellings. Afterwards I assert that out.wav does not exist and that the input's bytes are unchanged. That test already runs every case and checks the input at the end, so the new cases fit in without new scaffolding.

The two outputs should land together or not at all. I pin this down by putting a non-empty folder where each file should go, one side at a time. The run should exit with 1, and neither out.wav nor removed.wav should be a regular file afterwards. That means both are staged first and committed only when both can be. I also add a case that passes: at strength 0 with --loudness -16, the removed signal must be exactly silent, with max and min both 0. The loudness target is applied to OUTPUT only, and OUTPUT should measure within 0.5 of -16. This also checks that the difference is taken before any loudness change.

The batch needs the same care with its inputs. If x.wav and "x (Taln).wav" are cleaned into the same folder, the first one's output is the second one's input. This must be refused in either order, with exit 1. The message says "its OUTPUT … is the INPUT …, which is kept", and the original bytes must survive. "x (Taln).wav" itself still produces "x (Taln) (Taln).wav", and I remove that file between rows. If x.wav is also given as folder/./x.wav, it is the same file, so it is cleaned once and gives one output with no error. If c/x.wav is not a recording, it fails, and b/x.wav may still write "x (Taln).wav" into out/. A failed input must not reserve its output name. Noise alone triggers the doubtful-sample warning, so the test counts only lines that are not warnings.

On usage, "-o x -o y" should exit 2 instead of quietly keeping one value. A --noise-from range written as "0x10-0x20" should also be rejected rather than read through a lenient number parse. Both go into the existing bad-usage table.

Other tests change with this work in other files. The piece-scheduler test replaces the old single-channel cleanChannel test. The noise-sample steps test now runs on a pool. The cancel test now expects a poll every 256 frames. The CLI side probably depends on the scheduler's in-order writer for the staged output, but I still need to check how OUTPUT and --removed are committed there.